The .xls reader's reply is now taken in a piece at a time while the reader is still writing it, instead of all at once after the reader ends. The novelties "import runs once" test no longer reaches the moment it calls "reply", because it still expects the whole reply to arrive after the reader ends. It needs to cover the new in-between moment: part of the reply has come and the rest is still awaited. Pressing F10, the confirm button or the toolbar's "&4.Importar" at that moment must start nothing either. Each sheet row must still be imported and listed once.

Today the test scripts the reader as slow and sorts each repeated key press into a moment. It is "read" while the reader has started and anyLeft holds. It is "reply" while the reader has started and saysItReads is true. Everything else is "import". The "reply" moment belonged to the old take-in. After the reader ended, the window parsed the whole reply and paused every few thousand cells to let the windows paint, and the test's keys landed in those pauses. That take-in now happens from the event loop as the pipe brings pieces, and the sheets are finished once the reader ends. So the old "reply" moment is no longer a distinct stretch after the reader ends, and a slow reader that writes everything at the end never shows a half-taken reply.

To reach that state on purpose, I want a reader script that waits, hands over part of its reply, notes that it has done so in a file, and then waits again. Then the test can tell from outside when a piece has already been taken in and the reader is still running. I use the file under the test root named "halfway". The sorting becomes: if the reader is not reading (not started, or nothing left), the moment is "import". If it is reading and the halfway file exists, it is "reply". If it is reading and the file does not exist, it is "read". This drops the dependence on saysItReads for this test. It also ties "reply" to the real condition, part come and the rest awaited, rather than to a window message.

The .xlsx run has no reader, so there only "import" applies, as before. The comments above the class and above the workbook need rewording. They should mention the part-come moment and say the reply is taken in "a piece at a time" instead of "a slice".

The import test in the other suite needs the same treatment. Its reader starts twice, and the second start reads the rows. There I should read the halfway file's contents, because each reply comes in two parts. The test should still require every moment to have been seen, and the rows to land exactly once.